JPEG and PNG jobs are printed by PAPPL's own picture filters. Those filters use a different landscape rule and a different page count from every other picture type the printer accepts. They should behave like TIFF, GIF and the rest, including how copies are counted and made.

Right now, open_lane_raster reads the request with filter_kind::picture. When pappl_makes_copies says yes, it forces request.copies to 1. That function returns true for any format other than PWG raster, Apple raster or PDF. The reason is that PAPPL's picture filters hand each copy over as a page of its own, so the driver must not multiply them again. JPEG and PNG now go into the picture_types list and get their own rows in the reader table, so they reach our picture filter instead of PAPPL's. Once that happens, no format left on the raster path gets pre-made copies from PAPPL.

Keeping a shorter format check would only guard a case that no longer exists, and it could wrongly cut copies for a format I haven't thought of. I'd rather drop pappl_makes_copies completely and let the request's copies stand. I still need to confirm that PDF and the raster formats already rely on the driver for copies. A test should print a JPEG and a PNG with copies set to 2 and expect two pages from each. It should also confirm that their landscape handling matches a TIFF.